When a plant is loaded in the viewer, the From/To period fields ignore the default period saved in default.ini (TableFROM, TableTO, QuickSel). Loading should fill txtFrom and txtTo from those stored values, so users see the period they saved and not a generic one.

The singleton from graphViewer() is currently a plain default-constructed GraphViewer. As far as I can tell, nothing assigns its GetDefault and applyQuickSelection hooks. The load path probably calls through those hooks to read the stored period, and with them unset it never reaches the routine that reads default.ini. I'll wire the hooks once in the singleton's initializer, through installPeriodHooks. GetDefault will call GetDefault(graphViewer()), and applyQuickSelection will call cmbQuickSel_Click. The other way would be to set the hooks inside each command, but every caller would have to remember to do it. The lambdas ignore their GraphState argument and go back through graphViewer(), which is fine since only one viewer exists. The new header for the hook function also has to be included where the singleton is defined.

For the test, I copy the default config into root/data/P1 and write a default.ini with CRLF line endings. It sets TableFROM=2024/02/01 06:00, TableTO=2024/02/03 07:45 and QuickSel=5. I then run viewer-load for P1 and check that txtFrom and txtTo echo exactly those strings. Whether QuickSel=5 can overwrite those dates still needs a look. Passing means the explicit dates win.